When a file is saved through ReplaceFile, the new version should keep the access rights the old file had. Today it comes out with whatever rights the temporary file was created with. A file the operator made read-only or shared then silently loses those rights on every save.

ReplaceFile writes the new contents to a temporary file, closes it, optionally syncs it, and then puts it in place of the target. The temporary is created fresh, so it gets default permissions. The target's permissions are never consulted, which means they are lost on every replace. I want to copy them over once the close succeeds and before the sync, so the synced file already has its final rights.

I read the target's status with an error_code overload and copy permissions only when the target exists. For a new file the temporary keeps its defaults. A failure to read status or to set permissions is deliberately ignored. Losing the rights is worse than before only in theory, and failing the whole save over it would hurt more. I also add a local `fs` alias for std::filesystem.

A test should give the target non-default permissions, replace it, and check that the result carries them. A second test should check that replacing a file that does not exist still works.